Correcting a long run of stored raw frames is slower than it needs to be. For every frame, the tool reads and corrects it, then sits idle while that frame's image files are written to disk before it starts on the next one. On large batches the disk writes and the correction take turns instead of overlapping. I want the writing of one frame to proceed while the next is being corrected. Output files, numbering, recorded metadata and progress reporting must stay the same. When the run is interrupted, every frame the message counts as written must really be on disk before the tool exits.

Right now `Run` loops over each file and each frame in it. It reads the raw bytes into `frame` and calls `detector->ReprocessRawFrame`. It then passes the returned pointer straight to `WriteImageFiles` with a pre-incremented `index` and the current `record`. Everything happens on one thread, so correction of frame N+1 cannot start until frame N's files have been fully written. The cost of that wait grows with the batch size.

The fix is to hand the write to a background worker and keep correcting on the main thread. The catch is ownership of the pixels. `ReprocessRawFrame` returns a pointer that most likely points into a buffer the detector reuses on the next call. A deferred write cannot just hold onto that pointer. So I copy each corrected image, `kPixels` = width × height `uint16_t` values, into one of two buffers chosen by `index % 2`. The worker writes from one buffer while the next frame is corrected into the other. A fresh vector per frame would also work, but that means an allocation per frame for no gain.

Two buffers are only enough if at most one write is ever outstanding. `BackgroundWriter::Submit` has to wait for the previous job before it queues the next. Otherwise a slot could be overwritten while it is still being written, so I need to confirm that behaviour. The job captures `record` and `index` by value, because both change on the next iteration. It captures `output` and the slot by reference, and both outlive the writer as long as I call `Finish` before leaving `Run`. That call is needed on the normal path and also on the interrupt path before the "interrupted: N of M" message. Otherwise the count could include a frame that is still being written. The throw on a short `fread` also leaves a write pending. The writer's destructor probably has to join it cleanly, and I still need to check that. The `<algorithm>` include is for `std::copy`, and the image dimensions come from `tavrix_1417_pci_vusk.h`.

A test should correct a multi-frame input and check that the output files are byte-identical to what the synchronous version produces, named `_0001` onward in order with the right source file and frame index. It should also interrupt partway and confirm that every reported frame exists in full.